Today a single small subscription datagram to the live port makes the server send the whole view of positions back to whatever address the datagram claims to come from, and one address can keep doing this by subscribing again. A new subscriber should get only a little until its address shows it is really there. What any one address receives in total should stay bounded.

Right now a Subscriber holds its ip, address, userName, view, lastSeen and sentUpTo. With sentUpTo at 0, pumpLive sends every vessel in the view, capped only by MaxDatagramsPerRound. Nothing checks that the sender address is real, so a small datagram can turn into a flood towards someone else. I will add two fields to Subscriber: `present`, set once a second subscribe or keep-alive comes from the same address and port with the same name, and `unprovenLeft`, a small allowance sized from the subscription datagram. When `present` flips I reset sentUpTo so the full view goes out then. A re-subscribe must not refill the allowance.

A per-subscription allowance alone is not enough, because an address could just subscribe again and again. So I keep a refilling LiveBudget per address in `liveBudgets_`, read through `budgetOf`, and drop entries once no subscriber holds that address. The viewer has to send its first keep-alive right after subscribing instead of waiting 15 seconds. The live tests need that keep-alive and higher packet counts. A test should show that an unproven subscriber gets only the allowance, and the full view after the keep-alive.